Drawing a cached bitmap at its own size, with no rotation or scaling and only shifted by some amount (often a fraction of a pixel), is much slower than it should be. Every destination pixel goes through the general bilinear sample, and every pixel is then blended into the destination one at a time. This is the common case when scrolling or panning over cached layers, so it dominates redraw time. It should be substantially faster, and the output must stay bit-for-bit identical to today's. That includes edge pixels, the outer colour, oversampled rendering and machines without modern vector instructions.

Right now `SampleSpan` transforms the first pixel centre to fixed point. For a span whose steps it already knows, it calls `SampleFixed(x0 + FStepsX[i], y0 + FStepsY[i])` for each sample. `SampleFixed` does its bounds checks and weight computation per pixel and blends byte by byte through `Lerp`. `Render` then walks the span and calls `AlphaOver(span[i], row[i], master)` per pixel. Nothing is wrong in the result. The cost comes from doing general work in a case that is almost trivial.

The trivial case is easy to detect from the precomputed steps. If `FStepsX[count - 1] == (count - 1) * 256` and `FStepsY[count - 1] == 0`, every sample is exactly one source pixel further along the same source row. Every sample then shares the same fractional weights `wx = first & 255` and `wy = y0 & 255`. So I can split the span into three parts: a leading run that gets the outer colour, an inside run read straight from two adjacent scanlines `p` and `q`, and a trailing run that also gets the outer colour. The inside run is the positions `x0 + 256 i` in `[1, xEnd)` with `xEnd = (Width - 1) * 256`, on a row with `1 <= y0 < (Height - 1) * 256`. I still need to confirm that these bounds match `SampleFixed`'s own inside test exactly, including the strict ends. Otherwise the edge pixels will differ.

The `lo` and `hi` limits are ceiling divisions clamped to `count`. With `x0 >= xEnd` or the row outside, the whole span is outer colour. When both weights are zero the bilinear rule gives each pixel back unchanged, so a plain copy is enough. Otherwise I blend with a small `LerpPixel` helper that reuses `Lerp`, so the scalar path is the same arithmetic as before. On x86-64 I add an AVX2 path behind `__attribute__((target("avx2")))` and a cached `__builtin_cpu_supports` check. That way the build needs no global flag and older CPUs fall back to the scalar loop. The AVX2 path widens two pixels' bytes to 32-bit lanes and does the same weighted sums with the same `+32768 >> 16` rounding, then packs back down. A pack and a `0xD8` permute put the four pixels in order. The largest intermediate is 255 × 256 × 256, below 2^24, so 32-bit lanes hold it exactly and saturating packs never clip. The loop handles four pixels at a time and returns how many it did. The scalar loop finishes the tail.

For oversampling (`stride != 1`) the same sweep still applies per sub-sample row. I sample into a reusable member buffer `FShifted` and then scatter it to the strided slots. The header needs that member and the new method declared.

In `Render`, I replace the per-pixel `AlphaOver` with `MergeRowUnder(span, row, width, master)` followed by copying the span into the row. The span is the sampler's own buffer, so I can modify it in place, hence the `const_cast` on what `GetSpan` returns. I still need to check that `MergeRowUnder` gives exactly `AlphaOver`'s result with this argument order. Its name suggests it merges the row under the span, leaving the result in `span`.

The test should build a noisy source with a distinctive outer colour. It should translate by shifts that are whole multiples of 1/256, including negative ones, half pixels and one-step offsets, so that the float transform and fixed point agree exactly. It should cover oversampling 1 and 2. It should request spans that start before the left edge, end past the right, and have lengths such as 2, 7, 9, 13, 37 and 50, so that both the four-wide loop and its tail run. Rows above and below the source are needed as well. Each result should equal the truncated mean of `SampleFixed` over the sub-sample positions.